The playback time caption is refreshed ten times a second. Each refresh builds its "m:ss.t" text through snprintf, so every tenth goes through the general formatter. For the common case, producing this text should be cheaper, and the output must stay exactly the same.

Today TimeText(int64_t seconds, int64_t tenths) formats into a 64-byte buffer with "%lld:%02lld.%lld". It does this for minutes, zero-padded seconds and tenths. The formatting itself is cheap, but it runs every tenth, on the same path where the display is now trying to avoid redundant work elsewhere. A fast path can assemble the common case by hand. It writes minutes with std::to_chars, then a colon, the two digits of seconds % 60, a dot and the single tenths digit. That needs <charconv>.

The fast path only holds when seconds is non-negative and tenths lies in 0..9. Negative values would make the digit arithmetic produce wrong characters, and larger tenths would need more than one digit. So anything outside that range still falls through to the existing snprintf. The minutes go into a 32-byte buffer, leaving room for the five trailing characters. A test should check that the two paths agree at the boundaries, such as 0:00.0, 0:59.9, 1:00.0 and 10:00.1, and with large minute counts.